The fuzz target for storing and gating now knows the serial TNC kinds' line rules. These include a line lost in mid-line, text lines longer than the reader takes, a connected session's text that looks like a header, UI text shaped like another frame's header, and sources longer than a call. The seed corpus does not exercise any of these yet, so the fuzzer has to find such inputs by chance. I want seeds for the PK-232, SCS and PTC forms that reach each rule, and a good frame after each so missed frames show up. The PK-232 prompt also needs seeds of its own.

StoreAndGateSeeds writes a handful of hand-made inputs into the corpus folder. Each starts with a kind byte and a cut seed, followed by what the interface delivers. For the serial kinds it now has PK-232 cases such as lower-case calls, plus SCS connected-session and empty-text cases. The harness is growing new findings. It now checks a frame taken from a torn or overlong text line, a frame taken from an I frame's text line, a clean UI frame not taken, and a text line that starts as a header or is just the PK-232 prompt. It can also lose the line after the last read when the top bit of the second byte is set. None of the present seeds sets that bit, and none targets these paths on purpose.

I'll build the new seeds in a loop over kinds 1, 3 and 4, giving PK-232, SCS and PTC names. Writing them by hand three times would triple the text and let the forms drift apart. Small lambdas give each kind's header in its own form: a UI header, an I-frame session header and a supervisory RR header. PK-232 uses the "SRC>DST <UI>:" style. SCS uses "fm ... to ... ctl ...". PTC is the same with a "1:" port prefix. A frame helper appends a position text that carries the source, so each good frame can be told apart in the gated output. A put helper prefixes the kind byte and the second byte.

For line loss I'll set the second byte to 0x81 through 0x84. That sets the top bit, so the line is lost after the last read, while the low bits still vary the cuts. The four cases stop at different points: mid-way through a UI text line, right after a UI header, mid-way through session text, and right after a session header. A good frame comes first in each, so a seed that gates nothing is itself a sign of trouble. For overlong lines I use lengths 1100, 2000 and 3000 built from repeated positions, plus 1500-byte session text. Other cases put a 1500-byte line just before a real-looking frame on the same line. That probes whether the reader resyncs onto a header that ends an overlong line, for both plain and session text. I expect kLongestTncLine to sit below those lengths, but I still need to check its value so every length really overruns it.

The session-text-headers seed stacks session headers, header-like text, a supervisory frame and a bare PK-232 UI header behind a session. That covers the harness's "surely the text line of an I frame" reading and the case where the line ahead resets that reading. The text-like-headers seed puts UI text shaped like other headers after UI frames, such as "TEST>PAYLOAD [OK]", a bracketed call pair, "Something>Else (OK)", an "fm ... ctl" sentence and an I-frame form. A frame follows each, because such text must not stop the next frame being taken. The long-sources seed uses an eight-character source in plain, prompt-prefixed, trailing and I-frame positions, plus an empty UI frame, each followed by good frames. A separate PK-232 prompt-lines seed puts bare "cmd:" lines, a doubled prompt and a prompt with a trailing character where UI text would be, with good frames between.

Edge cases I watch for are these. On PK-232 the "1:" port prefix must stay empty. The second byte for the lengths comes from length/1000, giving 1, 2 and 3. Escape bytes like '\12' and '\10' must be octal, as the existing seeds use. Pos is a shared position string, and the 9-byte substring must really tear it mid-line.

Nothing else needs to change here. The harness header and its findings are being updated alongside this. The check is to run the fuzz target over the fresh corpus. Every seed should load without a finding. Each QW…GUD and QW…GD frame should be gated, and none of the fake sources such as QW6FAK, QW4TRN, QW5LNG or QW5TAL should be. If any of them is gated, the reader or the harness disagrees with the rules.